Writing a chart's sheet to a BMP file from the command line first draws the whole sheet on one canvas in memory, and for large charts that canvas runs to tens of megabytes. The file should come out byte for byte the same while only a few megabytes of image are held at a time.

Today the CLI's finish builds the whole sheet through sheetOf, which calls newSheetCanvas and then drawChartSheet. It then stages canvasBmp over that canvas, so the full 32-bit image is held until its rows have been written out. The header only offers canvasBmp, which streams from an existing QImage. I want a second maker that draws the sheet band by band from the bottom up, since BMP rows run bottom-up, and hands each band's rows to the sink. The header is written from sheetSize and kCanvasDotsPerMeter, and each band is roughly kBandBytes / (4 × width) rows, at least one. The header therefore needs ChartSheet.h for Chart and SheetOptions.

The BMP writer has to take a QSize for the header and write a range of rows. The painter's whole-pixel shift lets the direct-pixel fast paths draw onto a band. The risk is in seams: cells, symbols, legend text and back stitches cut by a band edge. So a test should assemble bands of 37 and 170 rows, and one band as tall as the sheet, for every style. It should check the pixels against the whole drawing and check that the streamed bytes equal canvasBmpBytes.